The 3D surface view can only draw the surface as lines, plain or coloured by height. Users want to switch it to a filled, lit surface from the view's context menu, under an entry called "Filled Surface". The picture should redraw at once, and the choice should last across later Starts.

Today TDraw3D offers SetColourByHeight, SetColourMap and SetContoursShown. Each one sets a field of Picture and redraws, SetColourMap only when the picture is coloured by height. SetColourMap and FinishMessageEndedSweep check only Picture.Colouring.ByHeight() to decide whether the colour map matters. I'll add SetSurfaceFilled(bool) to the header next to the colour setters, following the same pattern. It sets Picture.Surface.Kind to Filled or Wire and then redraws unconditionally, because the fill changes the picture whatever else is on. It only switches the kind, so the mesh choice stays as it was asked for.

Filling also uses the colour map. SetColourMap and FinishMessageEndedSweep therefore need to test UsesColourMap(Picture) rather than ByHeight alone. The comment on FinishMessageEndedSweep has to say "coloured by height or filled" to match. The context menu needs a checkable "Filled Surface" entry after "Colour Map", and the test that lists menu entries must expect it in that position.